The `mo` tool has no way to show its usage. Running `mo help`, `mo --help` or `mo -h` should print a short summary of the commands and options to standard output and exit successfully, so users can find out how to call it without guessing.

Right now main parses the arguments into a Command variant. On an ArgumentError it prints the message to stderr and returns 2. Otherwise it runs the uninstall list or status command. A request for help has nowhere to go: parseArguments treats "help" as an unknown name and probably fails it, and an empty argument list only gets a one-line "missing command" error. I want help to be its own alternative in the variant, not an ArgumentError with the usage text in it. That way it goes to stdout with exit 0 instead of stderr with exit 2. The help names get checked before the uninstall and status branches.

In main I handle HelpCommand right after the error check. I write usageText() as UTF-8 through writeAll and return 1 if that write fails. The header comment at the top of main gets "mo help" too. Tests should pin down that all three spellings parse to HelpCommand, and that the usage text ends in a line break.